The private members of the editor options dialog still use the old single-letter "f" prefix: the Cancel snapshot, its font, the item-showing guard, and every page widget pointer. This reads like a type or free name and is hard to tell apart from locals in the long page-building code. Other dialogs, such as the add-programmer wizard, are moving to one clearly member-marked style at the same time. I want this dialog's state and widget members renamed to match. Nothing the user sees should change: same pages, same object names, same Cancel behaviour.

Today the dialog class keeps its Cancel state in fSnapshot (a unique_ptr to TSynPICBasic), fSnapshotFont and the fShowingItem flag. It also holds a long run of widget pointers, all defaulting to nullptr: fPages, the general-page checkboxes from fLineNumbers through fHeaderAuto, the two spin boxes, fFolderLabel, fSample, the font, size and colour combos, fItemList, the style checkboxes, the fCase radio array and the header fields. The constructor and the Build…Page functions assign and wire these up by name, and everything else in the class reads them. The trouble is only in naming. The "f" prefix does not stand out as "member of this object" in code that also juggles lambdas, locals like env and row, and T-prefixed types.

This is a plain rename of private members with no change in behaviour. Each one gets the member prefix, and initialisers such as nullptr, false and the empty brace initialiser on the fCase array stay as they are. I am leaving fSettings and fLexer under their current names for now and doing the widgets and Cancel state first. Every use in the implementation has to follow, including the constructor, the currentChanged connection to UpdateHeaderExample, and each Build…Page body. The checkbox lines there will probably rewrap under the formatter once the names are longer.

The object name strings passed to setObjectName, such as "Pages", "CheckLineNumbers", "SpinRightGutter" and "SpinTabWidth", must stay exactly the same, because they are what outside code and tests use to find widgets. Only the C++ identifiers change. The same file also stops defining its local FolderCase helper and includes cPlatform.h instead. That probably means a shared version now lives there, and I still need to check that its behaviour matches the old one on Windows and elsewhere. The add-programmer wizard header and source get the same rename, and its public NextButton, BackButton and CancelButton accessors must return the renamed pointers.

To test it, the project must build cleanly and the existing dialog tests must pass unchanged. They should still find each control by its object name, and Cancel should still restore the highlighter and font captured when the dialog opened.